The frmGeneral window enforces the read-only user rule itself by wrapping each grid writer. It also calls grid-specific helpers for deleting a staged line and storing budget figures. The ledger code should own these rules, so the window only shows results and messages, and read-only users are refused wherever a write happens.

Today createModels wraps the writers of grids 3, 9 and 10 in a `writable` lambda that returns "The data is read-only." when UserPermission is 1. That wrapper is redundant, because the writers are only installed when UserPermission != 1. The budget writer calls setBudgetAmount with the raw row key. deleteStagedRow calls deleteStagedLine with a QVariant rowid. I want the staged-line and budget operations to live in ledger modules that check write access themselves. So deleteStagedRow calls StagedLines::remove with the row key converted by toLongLong. Its error message still reaches the user through MsgBox, as before.

The budget path becomes storeBudgetFigure. It finds the chart row by key, reads its "Account Number", calls Budgets::storeFigure, and returns either no value for blank text or the parsed currency. setStagedAmount now takes the typed text as a QString, so the window passes typed.toString(). The new headers StagedLines.h and WriteAccess.h have to be included here. One concern: storeBudgetFigure uses row -1 when no chart row matches the key, and that needs a look. Tests should pin down three things: a read-only user's delete is refused with its message, deleting by rowid removes exactly one line, and a blank budget figure returns a null value.